The scripted session test that drives the reader through the contents page, its links, Tab and Enter, panel switching and the closing still reads process-wide globals: CurrentPanel, PanelEngine, CurrentArticlePath, and the no-argument OpeningCoverDone and ClosingDone. The reader's state is being moved into a per-instance Reader object, and the start-up, video, presentation and music code now take that object or its settings. This script should check the reader its session actually drives. Then it keeps compiling once the globals are gone, and its checks can't pass or fail on state left behind by another reader.

Today the script steps a SessionDriver through the reader but checks its results against globals. ScanArticleLinks dereferences CurrentPanel to find the text origin and the panel's middle height, and reads PanelEngine.LinkTarget after each MoveTo. GoBack and the link loop compare CurrentArticlePath with the expected article. ShowOpeningCover calls OpeningCoverDone() and then checks PanelEngine.PanelSwitchPending. CloseReader calls ClosingDone(). The Tab, Enter and F3 steps read PanelEngine.LinkTarget and PanelEngine.CurrentPanelIndex.

The cause is the wider refactor. State now lives on a Reader. StartEngine, StopEngine and SkipOpeningCover take a Reader&. LockBackBuffer and the cursor calls take the reader. VideoStart takes its own VideoState and cursor, and MsxInit takes a SetupConfig. Once those globals stop existing, this file stops compiling. And if the globals linger anywhere, the checks would watch the wrong object.

I'll reach the state through session.reader(), the accessor the driver exposes, and read each field from it: CurrentPanel, PanelEngine, CurrentArticlePath, OpeningCover and ClosingSequence. OpeningCoverDone and ClosingDone now take the state they judge, so I pass them the reader's OpeningCover and ClosingSequence. An alternative is to cache a Reader& once at the top of RunScript and pass it down. But every helper already takes the session, and the session owns the reader. Going through the accessor keeps the helper signatures as they are and avoids a second handle that could drift from the session.

In ShowOpeningCover I can bind a const reference to the OpeningCoverState once, before the frame loop. This is fine as long as session.Frame() advances that same object in place rather than swapping the reader. That is probably true, but it's worth confirming in the driver. The CLOSING_FRAMES_MAX loop and the COVER_FRAMES_MAX bound stay as they are. So does the ordering in CloseReader: after ESC, session.running() must still be true and ClosingDone must be 0, and then the loop runs until the closing's own quit request ends the session.

The other changes are elsewhere. The driver must expose reader(), and the done-predicates must take their state. Other tests are being moved the same way: the MSX front test now keeps its own SetupConfig instead of saving and restoring ::Setup, and the presentation tests build a local Reader. Any remaining caller of the zero-argument OpeningCoverDone or ClosingDone will need a look.

The script's checks already pin the behaviour down, and their meaning doesn't change:
- a clicked link opens its article;
- Backspace returns to FIRST_ARTICLE;
- Tab focuses a non-empty link and Enter follows it;
- F3 changes CurrentPanelIndex;
- the cover ends within COVER_FRAMES_MAX frames with no pending panel switch;
- the first ESC starts the closing rather than quitting.

What's new is that all of them observe the session's own reader. A worthwhile extra check is that two drivers in one process don't see each other's CurrentArticlePath. That is the isolation the refactor is meant to buy.